The DocumentReport test file also holds a DocumentTargetPath test about path separators, and the DosDateTime test file holds a LogDirectory test. Each test file should cover only the unit it is named for. Mixed files make failures harder to trace and suites harder to find, so the stray tests need to leave these two files.

Today the report test file includes lists/DocumentTargetPath.h only for the OneSeparatorBetweenEachPart test. The report tests themselves check printed lines such as the "File will be Exported to" line. The DosDateTime test file likewise pulls in base/LogDirectory.h and QDir only for RelativePathsOfALogStartAtItsFolderMadeAbsolute. I take both tests out, along with the includes that only they need. The report tests keep lists/Row.h and the report headers, and the DosDateTime file keeps DosDateTime.h and gtest. That leaves each file depending only on its own unit.

The cases those tests cover are still worth having. For documentTargetPath, "/out" gives "/out/LIB0001/JSMITH/1234_2.doc", a bare "/" root gives no doubled slash, and "C:\\" keeps its backslash with forward slashes after it. It also returns libraryDirectory and authorDirectory. For logFolderForPaths, an absolute path gives its folder, "/x.log" gives "/", a bare name gives the current directory, and a backslash-relative path is made absolute. I still need to check that these cases are covered in a test file for their own units, probably a dedicated one each, so that no coverage quietly goes away. Whatever build list names the test sources may also need updating.